The test files each carry their own "wait until this holds, or give up after a bound" loop. One has a private helper, and others count 60000 one-millisecond sleeps by hand. Tests should share one bounded wait, so a hung test ends the same way everywhere and the polling logic lives in one place.

This test file has its own wait_until in an anonymous namespace. It polls a condition, sleeps a millisecond between checks, and gives up once steady_ms() passes a deadline. Other test files do the same thing inline with loops of 60000 iterations, each iteration a one-millisecond sleep. Those loops only roughly equal a minute, because sleeps overrun and the checks take time. Since the shared test support header is already included by at least one test file, I'll move wait_until there. It will measure the deadline with std::chrono::steady_clock, so it no longer depends on steady_ms, and that header will need chrono and thread.

Here I'll delete the local copy and include the shared header. I also need to check that no other local name in this file clashes with it. The other tests' loops become calls with a 60000 ms limit.

One edge case matters: the condition is checked before the deadline, so a condition that already holds returns true at once. Tests already use the helper indirectly, and a hang would show up as a false return.